When a user types part of an article's name or code, nothing resolves it to one article ID for the current company. Callers have to build their own list search each time. We need a single article picker that takes the typed text, restricts the search to the active company, and returns the chosen article's ID, or 0 when nothing matches.

The test file already covers the generic list chooser, clsSeleccionLista. Its BuscarEntes searches a connection with typed text and returns codes such as kChosen or kNoRows, and it treats quotes and wildcards as plain text. Articles have no dedicated wrapper, so each caller has to repeat the connection, app key and company scoping itself. I plan a small picker class, clsSelectorArticulo, configured through setConexion, setAppKey and setEmpresa. Its Seleccionar(text) returns the article ID directly instead of a status code, which fits callers that only need the key. It should probably build on the existing list chooser so that the literal-text handling and the single-row auto-choose behaviour stay the same.

The test builds a fresh database with dbsetup::createDatabase and checks several cases against the seeded data. A name fragment ("queso") returns ID 2. A code ("a003") returns ID 3, so both name and code have to be searched. Unrelated text returns 0. After switching to company 99, the same text returns 0, which pins down that the search is filtered by company. Whether the seed data really has those IDs for company 1 still needs checking.